The test-name generators for our parameterized gtest suites all call their `TestParamInfo` parameter `info`. That name probably collides with another `info` visible in these files and draws warnings or confusion when the tests build. We want the naming callbacks to use a parameter name that cannot clash, consistently across every suite. The generated test names must stay exactly the same.

In this file, `row_test_name` and the lambda passed to the pattern-case `INSTANTIATE_TEST_SUITE_P` both take a `const ::testing::TestParamInfo<...>& info`. They read `info.param` and `info.index` to build names: the kind label plus `row_label(r)` in one, and the index plus the pattern's alphanumerics in the other. The same pattern repeats across the other suites, including YAML suites, seed ranges and budget cases. The generic word `info` likely shadows or collides with some other `info` in scope, maybe a helper or a namespace-level name. I still need to check which one, but a bare parameter named `info` is an easy target for shadowing diagnostics either way.

I'll rename the parameter to `case_info` everywhere, including the generic `const auto&` lambdas, rather than rename whatever it collides with. That keeps the fix local to the test callbacks and leaves other code untouched. Only the parameter and its uses change. The string building, the `kKinds` table and the alphanumeric filter stay as they are, so test names and gtest filters keep working. The tests need no new checks. A clean build without shadow warnings and identical test names in the listing are enough.